Programs started by the spawner have two problems. First, they inherit the raised soft descriptor limit instead of the one the user started us with. Our program lifts its soft limit to the hard one, but programs that use select() break once descriptors go above 1,024, so a child should see the user's original soft limit. Second, when our program is launched with standard input or output closed, a child's piped streams can be silently lost or sent to the wrong place. Each child should get exactly the streams it was asked for, whatever descriptors we started with.

In child_main the three standard streams are put in place one target at a time. For each target, a missing source becomes a freshly opened /dev/null. A source already on its target just has close-on-exec cleared, and anything else is dup2'd onto the target. That breaks when the parent runs with 0, 1 or 2 closed, because the pipe ends in the plan can themselves sit on 0 or 1. Putting target 0 in place can then overwrite the descriptor that is the source for target 2. A /dev/null opened in the child can also land on a low number. The child ends up with the wrong stream, or with none.

I'll split the work into two passes. First, every source that sits at 2 or below is copied above 2 with F_DUPFD_CLOEXEC, including the /dev/null ones. Only then is each copy dup2'd onto its target. dup2 clears close-on-exec on the new descriptor, so the special case for a source already on its target goes away. The high copies keep close-on-exec, and close_range from 3 up removes them anyway. A failure in either pass goes to child_fail as before.

For the limit, the parent must keep its raised soft limit. setrlimit is process-wide, so lowering it around the spawn would race with other threads. The value should therefore be restored in the child. I'll prepare it in spawn: if descriptor_limit_for_children gives a value and getrlimit succeeds, I copy the current rlimit, set only rlim_cur, and mark the plan. If getrlimit fails, the child simply keeps the raised limit. The child calls setrlimit after the streams are in place and before exec, and treats failure like any other setup failure. Lowering the soft limit below open descriptor numbers is allowed, and close_range then leaves only 0 to 2 anyway. A restart through execv also needs the start limit restored so that the new run records the user's value. That belongs in the app core, not here.

Tests should pin down both behaviours. One runs a probe under ulimit -Sn 1000. The probe raises its own limit to the hard one, and its child must report 1000 both from the shell and from the kernel. The test skips when the hard limit is 1000 or less. Another launches the probe with stdin and stdout closed, in two cases: only stderr piped, and both stdout and stderr piped. Each stream must arrive where it was sent, with a zero exit code.